The test sources no longer match the project's automatic formatting style. Long string concatenations, call arguments and trailing comments are wrapped by hand, some lines run past the column limit, and one include block is out of order. As a result, running the formatter over the tests produces a pile of unrelated churn, and any later real change to these files gets buried in whitespace noise. I want every test file to already be exactly what the formatter emits, with no change in what any test does. Then a format check comes back clean and future diffs stay readable.

The CLI test fixture builds its shell command, wraps project bodies in the `NewsProject` envelope in `writeProject`, and writes feed files. All of this was hand-wrapped, with continuation lines aligned under an opening parenthesis or a first string literal. The formatter breaks after the opening parenthesis instead and indents the arguments by four. Where a `+` joins a literal to a runtime value such as `feedUrl()`, it also puts line breaks around the `+` in its own way. The window, commands, refresh, project-model and project-operations tests have the same drift. The main-window test also has lines that are clearly too long, like the `treeLines` expectation and the mouse press and release calls, and its Qt includes are not sorted: `QLabel` comes before `QKeyEvent`.

The cause is simply that these files were written or edited without running the formatter. I could touch only the worst offenders, or fence the literal-heavy blocks with formatter-off markers so the hand alignment survives. Either way the files would still disagree with the tool, and the next person who runs it would hit the same churn. So I'll let the formatter own every one of these files and accept its layout, including the spots where it looks a little odd. An example is the project-model search, where the adjacent literals end up aligned deep under the first literal.

The one thing that needs care is that nothing here may change meaning. Most of these test inputs are built from adjacent string literals, which the compiler joins. Re-wrapping them only moves whitespace between tokens, so the bytes stay the same. The `page` argument is written as several separate literals after each `\xC2\xAC` escape, and the formatter now puts each piece on its own line. I must make sure the pieces stay separate literals and are never merged into one, so the escape is not read together with the characters that follow. The quoting in the shell command is delicate too. The single quotes around the binary path and around the stderr redirect have to come through unchanged.

In the refresh test and the nested-folder start-up test, literals are mixed with `server.url(...)` or `feed`. The formatter breaks those around the `+` operators, and the resulting project XML has to be identical to what it was before. The same goes for the `<rss>`/`</url></rss>` boundaries in the CLI `RefreshAndPage` body. There the formatter splits after `feedUrl() +` and starts the closing literal on a new line.

In the project-operations `none` array, the trailing comments get realigned to a tighter column. That change is purely cosmetic, but I should check that each comment stays on the entry it describes. Reordering the includes in the main-window test should be harmless, since these are independent Qt headers, though I'll confirm that nothing there depends on the order.

No new test is needed, because behaviour must not change. The existing suite is the check: the CLI tree, parse, refresh and page cases and the window fixtures should pass exactly as before. Running the formatter over these files in check mode afterward should report no differences. That is what actually pins down the goal.